Ending a row in the row store copies the row's tags and values twice: once into a scratch buffer, then again into the block that keeps the record. Large result sets pay for this on every row. Each row should reach its final place in one copy, with stored contents unchanged.

Right now EndRow clears record_, reserves space in it, appends tags_ and then values_, and hands the result to store(). store() picks a spot and memcpys the bytes there. That spot is either a block of its own when len exceeds kMaxBlock / 4, or the current block, with a new one started when free_ is short. So each record is copied twice, and record_ lives on only as scratch space. I'll turn store() into place(len). It keeps the same block logic, but returns writable space without copying. EndRow then memcpys tags_ and values_ straight into that space at their offsets. Once that is done, record_ can go.

Edge cases: tags_ can be empty when columns_ is zero, and values_ is empty for an all-null row. Passing a null data() to memcpy is undefined even when the length is zero, so I guard each copy. A zero-length place should still return a usable pointer. Tests should check that short rows come out padded with nulls and read back correctly. They should also cover rows over the kMaxBlock / 4 threshold, rows that cross a block boundary, and zero-column rows.